The bounded thinning keeps more waypoints than it needs to. It takes each leg greedily from the last waypoint and can only wait a few points for a longer leg. On noisy tracks it often settles on a leg's end that leaves the next leg short. I want it to pick waypoints that let the route reach farther. It must still work in one pass with fixed memory, still respect MaxOrtError and MaxMeters, and still always keep the first and last points.

Today RunBoundedThinningPass treats each new point as a candidate end of the leg from the last waypoint. It takes the point if the leg is short enough and passes within the tolerance of every point passed over. Otherwise it holds the point and tries up to BoundedLookahead (8) later points. When none works, or the passed buffer would overflow, the farthest leg end reached becomes the waypoint. That choice looks only at the current leg, so a waypoint that reaches far can leave a short next leg. I plan to read points into a window of BoundedPassCapacity starting at the waypoint. A search from a point tries each later end and keeps the last 33 good ends (BoundedEndRanks). The ends at ranks 0, 2, 8 and 32 from the farthest are each searched in turn. The candidate whose own farthest good end lies farthest wins, and the farther one wins a tie. This one-leg lookahead is cheap compared with a full optimal search, and it stays bounded.

A search stops when no later end can be good, after BoundedGiveUp (256) misses in a row, or at the window's or track's end. Because a leg between neighbours is always good, progress is guaranteed. The winner's search is reused unless the window cut it short. LegPoint has to shrink to 56 bytes and PassedPoint has to hold a window index and a squared chord. Points within the tolerance of the start are dropped. The limit check becomes BoundedPassCapacity > BoundedEndRanks + 2. Tests should check that the plain and default builds give identical waypoints and that the first and last points are kept. They should also check that every dropped point lies within MaxOrtError less 8 cm and that no leg exceeds MaxMeters.